A single-file button press in the dialog hands the engine a text argument list: program name, path, keyword, way and factor, or a special keyword for the header peek. Its failures are then recovered by parsing the engine's error output. A run over many files already passes the engine a typed request. I want a single-file press to do the same, so the dialog stops writing and re-reading text for its own buttons. The button table should hold the engine's keyword and way directly. Tests should check what each button actually does to a file.

Today each `Operation` in `kOperations` carries its keyword and way as strings ("en", "4", and so on). For one file, `operation_vector` packs "tavo", the path, the keyword, the way and the factor text into a five-slot `ArgumentVector`. `peek_vector` packs three slots, with "x=xxx" as the keyword. Those pointers refer to string constants and to the caller's buffers, so the buffers must outlive the dispatch. The failure box then rebuilds its reasons by splitting the error output into lines and stripping the "tavo: " prefix in `failure_reasons`. The many-files path in `MainDialog::run_many` already fills a `ManyFiles` directly. To do that it converts the same strings back with `keyword_from_text` and `read_number(operation->way)`. So the table is text only because the one-file path needs text, and everything else has to parse it again.

I change the table to hold a `Keyword` and an `std::int32_t` way. I add a function that builds a one-file request and another that builds a many-files request, both next to the button table in the window-free logic. The one-file builder takes the path and the factor text as `std::string` and copies them into the request, which removes the lifetime rule of the old vector. With a null operation it leaves the request as a peek. I expect the request's defaults to mean a peek, but I still need to check that against the engine's header. With an operation it sets the keyword and the way, reads the factor with `read_number` (the atoi rule the engine already uses), and also keeps the raw `factor_text`.

The many-files builder takes over the logic now inside `run_many`. It sets `recursive` to true, so a folder includes its subfolders' files, and it applies the same keyword, way and factor rule. `run_many` is left collecting the UTF-8 targets and testing that at least one exists. I move the vector into the builder rather than copying it. Keeping both builders in the logic file lets the native tests call them without a window.

`ArgumentVector`, both vector builders, `kPeekKeyword` and `failure_reasons` go away. `kEngineProgramName` stays, now described only as the name the console shows. `first_failures` is reworded to cover the reasons of any run, since one-file failures will presumably come back as a list of reasons rather than text. `MainDialog::on_operation` and `on_peek` pass the new request. `run_and_report` has to accept a `OneFile` and read reasons from the result instead of from captured error output. That function and any other caller of the removed names still need a look.

The old tests only restated the table as strings, so they could not catch a wrong row. The new test presses each button through the request builders on a real 3000-byte file with factor 42. It checks the bytes each row should produce: way 4 inverts, 3 xors, 2 subtracts the factor and 1 adds it. Encrypt appends a record that decrypt checks and cuts off, and the rude pair keeps no record. The test also checks the file size, so a swapped keyword or way in either the button table or the engine's command table shows up. The peek request and the recursive flag of the many-files request are worth pinning as well.